The quick product search misses products whose description or reference holds the typed text only inside a word. Searching "CHOQUE" does not find "PARACHOQUE", and a fragment of a reference such as "7120" does not find "ZK-77120". The search only returns what the index gives. It should also return those other matches after the indexed ones, without reading the whole register on every keystroke. Clicking a column title on the main grid should reorder the result by that column. It should read only the first page again and must not load every row. "Nothing found" must stay true.

Today `montarConsulta` builds a single query shape. It selects FIRST :QUANTIDADE SKIP :INICIO from PESQ_RAPIDA_ESTOQUE_P2 with four parameters, and `PesquisaProdutos` pages through it with one prepared statement and a `temMais_` flag. Every row comes from whatever the procedure gets through its index. A "%TEXT%" on description or reference therefore only matches where the text starts a word the index knows. Matches in the middle of a word are lost. There is also no way to tell the procedure what order to use, so a header click on the grid cannot reorder at the database.

I want two streams in one result. The index's rows come first, in the key's order or in the column chosen. After them come the scan's rows, in code order. The scan must not read the whole register per request, so I bound it with a limit, `kLimiteVarredura` at 20000 by default and settable in the constructor so tests can use small stretches. The scan resumes from the last code seen (`varrendoDesde_`). I also keep a count of index rows (`linhasIndice_`) so I know when the first stream is exhausted.

The procedure takes extra arguments: an order number, a flag 'S' for scan mode, the starting code and the limit. The scan query has no SKIP because it pages by code. It gets its own prepared statement, `varredura_`, since its SQL differs, and `ler` picks the statement by whether DESDE is bound.

`temVarredura` decides when a scan applies. The search must be on param2 "02", "03" or "12". The text must be longer than 2, start and end with %, have no other %, and have no underscore. Any other pattern keeps today's behaviour.

The order comes in as an `Ordem` enum whose values are the database's own numbers, with 0 meaning the key's order. `ordemDaColuna` maps a column name case-insensitively and returns nullopt for anything else, so no arbitrary name ever reaches the SQL. `ordenar` reruns the current search from its first page only.

There are edge cases. A scan stretch can come back empty without reaching the end of the register. For the first page, `pesquisar` keeps scanning until it finds a row or reaches the end, otherwise an empty grid would claim nothing exists when matches lie further on. During scrolling, a stretch that yields nothing should probably just leave `temMais_` true for the next fetch. Rows the index already gave must not appear again from the scan; I will check whether the procedure or the client handles that.

On the screen, `fetchMore` and the double-click handlers move to a shared `ui::protegido` guard, so errors from the extra reads are reported the same way.

Tests should use pages of one row and a scan of 20, so stretch stops and page boundaries show. They should cover:
- index rows in description order, then scan rows in code order, each once;
- a fragment found only inside a word still filling the first page;
- a text with no match giving an empty result;
- the same behaviour on references;
- reference words following updates to the register.